Screen readers and other assistive tools give wrong or incomplete information about the card table's controls. The accessibility support is only registered after the table and all its controls already exist, and the tools keep what they first saw. The table should be described correctly from the moment it appears.

Right now InstallControlAccessibility() is called from the TTableAccess constructor. That constructor receives an already built TCardTable: it walks table.findChildren<TCarddeck*>() to set which cards are pressable. So every control was created, and possibly already queried by an assistive tool, before our accessibility support was installed. Those tools cache the first description they get of a widget, so what a screen reader sees can be the default, less useful one. The fix is to install the accessibility support at the very start of the TCardTable constructor, before setObjectName, setFixedSize and CreatePanels build any child.

I am moving the call, not adding a second one, so TTableAccess no longer calls it and its include goes away. The card table constructor needs that include now. I still need to check whether InstallControlAccessibility is safe to call more than once, in case several tables get built. A test should check that a freshly built table's controls report the custom accessible interfaces, with no TTableAccess object created.